When a run stops before its adjustment, whether it is aborted at some stage or the network lacks redundancy, its output is a copy of its input. If that input is the output of an earlier successful run, the copy still says the adjustment succeeded, which is false for this run. The copy should clear that success flag and change nothing else. An input whose flag is already clear, or that has no adjustment record at all, should come through byte for byte, with no record added.

As far as I can tell, the early-exit path copies the input file straight to the output. That is right for raw input, but an input can be an adjusted data set from an earlier run, and then it carries an adjustment record with the success flag set. The verbatim copy passes that flag on. Anyone reading the output would take the success as belonging to this run. The abort path and the lack-of-redundancy path probably share this copy, so both need the fix.

One option is to parse the input and always rewrite it in full from the parsed form. I don't want that, because it may normalise bytes the run never touched, and the promise here is that nothing else changes. Dropping the adjustment record would also lose information. Adding a record when the input has none would turn an untouched copy into something else. So I want a narrow rule: if the record exists and its flag is 1, write the same data set with the flag set to 0. In every other case, keep the plain byte copy.

The test needs inputs that look realistic. I build each one by running the same script first, so the input carries whatever flags that run writes. Then I force the flag to 1 or 0, or leave the record out, and write the file. I run the ring network aborted at stages 13, 26 and 29, plus a one-site network with no vectors, which cannot be adjusted. For each case the test checks that adjustmentSucceeded() reads 0 and that the output equals the written image of the expected data set. When the flag was not 1, the output must also equal the copied input bytes exactly.